The parameterised graph-range test checks refused and accepted rows unevenly. A refused row only checks the X low bound, the X minimum, the Y high bound and the dialog flag. A change to the other limits, the divisions or the Y maximum would go unnoticed. The comment on the limits column also says refusal comes from an all-zero box, but the test actually decides refusal from the divisions being 0. I want every row checked against the same full set of session fields, each with an explicit expected value, and the comment corrected so the table reads truthfully.

Today StoresExtentsAndLimitsOrNothing copies the whole Session into `before` and computes `stored` from `row.xDiv != 0`. If the range is refused, it compares only dbl_XLow, dbl_XMin and dbl_YHigh against that copy, checks int_DialogOK is 0, and returns early. Otherwise it checks the four limits one by one with EXPECT_DOUBLE_EQ, then the two divisions, XMin and YMax against NumberOf of the first and fourth texts, and DialogOK against kTrue. So the refused path never looks at XHigh, YLow, either division or YMax. The column comment also describes refusal as "empty box (all zero)", which does not match how `stored` is derived.

I'll drop the snapshot and the early return and make one set of assertions that branches only on its expected values. The test sets all four limits to -1 before the call. A refused row then expects the limits array to still be {-1, -1, -1, -1}, and an accepted row expects `row.limits`. The divisions are compared as a two-element vector against `row.xDiv, row.yDiv` in both cases, so refused rows have to carry 0 in both columns. XMin and YMax are compared as a pair against the parsed texts when stored, and against 0.0 when refused. That assumes a fresh Session starts those fields and the divisions at zero, which I should confirm in Session before relying on it. DialogOK becomes `stored ? kTrue : 0`.

Comparing the limits array with plain equality is stricter than EXPECT_DOUBLE_EQ. The existing rows' expected limits probably match exactly, but that still needs a check, and any row that only matched approximately would need its expected value fixed. The comment should say that refusal is keyed on zero divisions. In the neighbouring graph test file I'm also dropping the `<algorithm>` include, which that file probably no longer uses.